A soft reset (F2) restarts the script and the tasks. It does not put the 3D scene back the way the program started. Physics worlds the game made before the reset survive. The scene's light, fog, shadow offsets, post effects, radial blur and camera keep whatever the last game set, and so do the game's own effect switches. After a reset the scene should start clean, as at launch, while the player's effect settings are kept.

Today CApp::reset releases the tasks' objects, clears the render lists and the particle caches, clears the screen fade and shows the cursor. The physics worlds, the scene manager's settings and the system state's record of which effects the game switched on are all left alone. So a restarted game inherits a world under an old id, a moved light, fog still on and so on. The destructor and releaseForShutdown already repeat the same loop of releaseHeld over physicsWorlds; the destructor doesn't even clear the map. I'll pull that loop into a private releasePhysicsWorlds that also clears the map, and call it from all three places, so a later createPhysicsWorld with the same id starts fresh.

For the scene, the manager knows its own starting values better than CApp does. So I'll ask it through a new ISceneManager::resetSettings rather than replaying setters from here. That keeps the scene state desc untouched, so no display mode reapply happens. The system state's forgetSceneChoices zeroes only the game's choices, not the player's use* settings. Both calls are guarded by null checks because sceneManager or systemState may be absent. The reset test should expect "scene.resetSettings()" right after clearRenderLists and before the fade, and the recording scene manager needs the new override.